The window-layout test claims every window fits on the screen, but it checks only the window's own rectangle. That rectangle leaves out the title bar and borders the window manager adds, so a window whose title bar sits above the work area, or whose frame spills past an edge, still passes. On small displays such as 800x600, that is exactly the case that leaves a window that cannot be moved or closed. The test should check the whole frame, title bar included. It should also flag any window that is smaller than its content and cannot be resized.

Today InspectWindow shows and focuses the window, saves a screenshot, and then asserts that the work area from wxDisplay(window).GetClientArea() contains window->GetScreenRect(). Under GTK that rectangle is the client window and does not include the decorations the window manager draws. So the check misses the failure that matters most: a window placed so its title bar sits above the work area's top or runs past its side can pass as fully inside. The file's header comment makes the same too-narrow promise, so I'll reword it to say the whole frame, title bar included, lies in the work area.

wx has no portable way to get the frame extents, so I'll ask GDK directly. I'll include gtk.h, get the GdkWindow from GetHandle(), and call gdk_window_get_frame_extents. The catch is timing. Right after the window is shown, the window manager may not have reparented or decorated it yet, and then the frame extents just equal the client area. I'll compare the frame's top against the origin from gdk_window_get_origin. If the frame does not start above the client origin, there is no title bar yet, and the helper returns an empty rect. If the GdkWindow doesn't exist yet, it also returns empty.

The test then waits up to 2000 ms for a non-empty frame, and fails with "no frame" if none comes. A window that never gets decorations would fail this way too. The window manager or the program may also move or shrink the window shortly after it is first decorated. So I'll poll for containment for another 1000 ms and only then make the expectation, so a brief first placement doesn't count as a fault. The failure message should print the work area's x and y as well as its size, because with panels the work area does not start at 0,0.

A window that fits only because it is smaller than its content is acceptable only if the user can enlarge it. CollectFaults already checks that the content can be scrolled to. I'll add a check that when GetBestSize exceeds the current size in either dimension, the window has wxRESIZE_BORDER. The test should then establish three things on every display size: the decorated frame sits inside the work area, windows with no decorations surface as a clear failure, and any window smaller than its content can be resized.